The main window's tools menu is not fully wired. Choosing the help item or the songbase item does nothing. The value-conversion group box (date, integer and hex conversions) has no owner either: on first activation the form only clears its edit field. Users need the help viewer and the SONGBASE record editor to open from the menu, and the converter buttons to work on the captured value, the same way the other work areas already do.

At the moment TvrlForm sets up its work areas in createAreas: TableArea, QueryArea and SuperSearch each get their widgets and a source callback. The conversion group box has no such owner, and FormActivate just clears convE. I'll add a ConversionPanel that follows the same pattern. It takes convGB, convE and the five conversion buttons, gets the captured value through a source lambda that returns m_capturedValue, and on first activation handles its own reset in place of the bare clear. The main header only needs a forward declaration, a member pointer and an accessor, matching the other areas.

The help viewer and record editor are different. TsbForm binds to DM().vrxTbl, so it can't be built before the data module exists, and that happens after the main window. For this reason I won't create them in createAreas. Program will construct them after m_dm and hand them over through setToolWindows, the same way setHistoryViewer works. setToolWindows stores both pointers, sets the editor's dataset and connects ghelpMItem and songbaseMItem through guarded handlers. The connections are only made once the windows exist, so a click can't reach a null pointer. songbaseMItem stays disabled on activation as it already does. Tests should confirm that opening the editor starts fresh each time, that it runs modally, and that the help viewer shows up. The help viewer probably needs the browser engine prepared before QApplication starts, so prepareApplication has to change as well.